Non-ASCII text such as box drawing, accented letters and CJK is slow to draw, because it does not take the quick path that plain ASCII already gets. It should be written just as quickly, with the screen unchanged. A combining mark must still join the character before it, even when a read splits them. A REP after a wide character must repeat that character, not its columns. Reads cut anywhere inside a multi-byte sequence must still decode correctly. TUIs full of line drawing and CJK output depend on this.

Today the pre-scanner only sends printable ASCII straight into cells. Every non-ASCII byte goes to libvterm, which decodes it and writes it cell by cell. I plan a matching path for runs of complete UTF-8 characters. The scanner finds the run, and the emulator decodes each code point, looks up its width and calls putGlyph directly. Anything unusual falls back to libvterm: a width of 0, a malformed character, a pending wrap, or a run that would reach the row's last column.

The hard parts are joining and repeating. A mark can come after the last character of a run, possibly in the next read. So unless ASCII directly follows the run in the same read, I leave that last character to libvterm, which joins marks to what it wrote. REP needs m_lastCharacter and its width kept up to date. libvterm may never have seen the character, and it would repeat a wide character by columns anyway. So REP writes the character out again as UTF-8.

The tests should pin down both. One test checks that 中 followed by CSI 2 b gives three 中 and then z. I also extend the split-at-every-offset input with a box-drawing line, é followed by a combining acute, and an ASCII x. Many cuts then land somewhere new: inside a three-byte character, between é and its mark, or right before the ASCII that closes a run. The test probably feeds the rest of the input after each cut, so the screen text must come out the same for every cut.